Growing a value column while changes are appended costs more than it should. Each time room runs out, every word already laid out ahead of the changes is copied and fresh room is zero-filled, though that room is always written before it is read. The tag list also does not grow with the rest. Growth should copy only the data of changes made so far, leave unwritten room uninitialised, and keep index, words and tag sized together.

Today `ValueAppender::reserve` calls `reserve` on `column.index` and, when the words fall short, `resize` on `column.words`. A std::vector with `BulkAllocator` copies its whole current size on reallocation. Because the words run ahead of the changes, that copy includes stale room nobody has written yet, and `resize` value-initialises the new tail. `ValueColumn` already says room made ahead is not zero-filled, so the vector behaviour contradicts the intent. `column.tag` is never reserved here at all. `shrink_when_slack` relies on `shrink_to_fit`, a std::vector operation.

I am switching the column lists and `VcdChanges` to `BulkList` and growing through `bulk_move`. As I read its arguments, they give the new capacity, the new size and how many leading elements to copy. The index keeps its size `n`. Words take the full `room * column.width` but copy only `n * column.width`. A non-empty tag grows to `room` and keeps its contents. An empty tag stays untouched, probably because only some columns use it. `shrink_when_slack` becomes a `bulk_move` to exactly `size()`, so it now takes only a `BulkList`, and any other callers still need a look. Tests should check that after `reserve` the index size is unchanged. They should also check that the words and tags of earlier changes survive growth, including when `n` is zero, and that shrinking preserves contents.